The info dialog shows the loaded file's EEPROM and ROM cells, ID text and configuration words exactly as the file stored them. A damaged or Latin-1 file can put any byte into those cells, and the dialog then hands invalid UTF-8 to the UI. A byte like 0xE4 should appear as the character it stands for ("ä"), and every text the dialog builds should be valid UTF-8 whatever bytes the file held. This should be pinned by a test that runs all 256 byte values through the dialog texts.

The info texts are built from raw cell strings. SwapBytes joins two Cut pieces of a config word, IdTexts cuts ID_Text apart or copies it whole for the 629-family PICs, and DumpMemory appends each EEPROM cell and each swapped ROM word straight into the line. Nothing checks the bytes. A cell the loader stored as "1\xE4" reaches the widget as a lone Latin-1 byte.

I will send every file-derived piece through EightBitToUtf8 from base/text_encoding.h at the point where it joins the text. I prefer this to sanitising once during the load. The image should keep what the file held, because the comparison and the save work on those bytes, and only what is displayed needs to be UTF-8. It also has to be done per piece and not on the finished line, because a cut can split a pair of bytes. Converting the two halves of a word after joining them, as SwapBytes and the 18324 ID branch do, keeps the mapping byte for byte. The same conversion also has to wrap the ROM line's get_Hex_ROM pair.

The test loops over all 256 values of v. For each one it puts the value in an EEPROM cell, a ROM cell, the first config word and ID_Text, and checks every string in texts.config, texts.id and both dump vectors for PIC 629 and 18324. That covers the whole-copy ID path and the swapped one. One exact EEPROM line pins the conversion of 0xE4 to C3 A4 in place. The test also asserts that no dialog message came out, so the conversion never raises a box.